In the menu line editor, where a recipe is picked for a day, meal and dish type, there is no way to open the card of the candidate recipe under the cursor. Users must leave the editor to check what a recipe contains. The editor should offer "Ouvrir la fiche", which opens the recipe card ("Fiche recette") for the selected candidate, so it can be inspected before it is chosen.

The menu line editor, FormEditRec, shows candidate recipes in its ListRec list when it is opened with acAdd for a given menu, day, meal, dish type and position. It has no action that opens the card of the highlighted candidate. The card form, TFormRecette, can already be opened from the menu itself, and the existing test shows that the card reloads its line. So the need is to reach that same card from inside the modal editor, for the current row of ListRec. I plan to add an action to the editor, probably in a context menu on the list, labelled "Ouvrir la fiche" and exposed as MenuOpen so it can be triggered. It opens the TFormRecette card modally for the recipe under the current row. Reusing the existing card form keeps the title and field loading consistent with the other entry points. Writing a separate viewer would duplicate that form. When no row is selected, the action should probably do nothing.

The test extends the existing editor test with nested modal handlers. Inside the editor it selects row 0 and triggers MenuOpen. Inside the card it records the window title and EdName. It then checks that the title is "Fiche recette" and that the name matches the text of the first list item. This confirms that the card opened belongs to the selected candidate and not to some other recipe. The test also needs the editor header and the QAction and QListWidget includes.